Today the logic that raises a mailbox's delivery flag (`_<N>.NEW`) exists only inside the storeadm `deliver` command. No other tool or test can raise a flag the way the server's delivery agent does. The command's own reading of the newest flag number may also not match how the store counts and consumes flags. I want that logic to live with the rest of the folder-flag code, with one shared reading of flag numbers. Two deliveries raising flags at the same moment must each leave their own flag, and the store's delivered-message count must see every one of them.

Right now the `deliver` command has its own `NewestDeliveryFlag`, which lists `_*.NEW` in the mailbox directory and takes the largest `strtol` of each name after the underscore, as a `long`. Its `RaiseDeliveryFlag` starts at that number plus one and tries to create `_<N>.NEW` with `kCreateNew`. When the create fails with error 80, the file already exists, so it moves on to the next number. Any other error returns false. That is the right behaviour, but it is private to one command. I'm moving both functions into the folder-flags module, where `MarkFolderChanged` already lives, so that the command and the tests share them. In the header I'll state that `NewestDeliveryFlag` returns an `int32_t` and reads names the way `ConsumeDeliveryFlags` does. That keeps what a deliverer thinks is newest in step with what the store counts. The command then includes `folder/folder_flags.h` and drops its local copies.

The case that matters is concurrency. Two writers can read the same newest number. One wins the create and the other gets "exists" and tries the next number. Because a number is only skipped when it already exists, the flags should come out dense with no gaps. Names that don't parse as a number, such as `_x.NEW`, should count as 0 and not disturb the numbering. A file such as `_9.DTY` isn't a `.NEW` file and should be ignored.

The test forks a child, and parent and child each raise 30 flags into a mailbox seeded with `_x.NEW` and `_9.DTY`. It checks that both sides succeed and that the directory holds exactly those two files plus `_1.NEW` through `_60.NEW`. It also checks that the newest flag is 60, that `StoreGetDeliveredMessageCount` reports 60, and that the newest flag reads 0 once the count has consumed them.